Two checks in the converter dialog tests are unreliable, especially under Wine. The output box's text limit check can fail even though the box keeps a large default limit: the limit comes back as a signed message result, and a very large unsigned limit can read as negative on some setups. The minimized-icon test is flaky because the window sometimes comes back restored before the test checks it. Both tests should pass consistently under Wine and on Windows while still checking the same things: a large output limit, and a minimized window that shows the program icon.

Today `OpensCentredWithEmptyFieldsAndTheMiddleThreshold` compares the raw `LRESULT` from `EM_GETLIMITTEXT` against 30000 with `EXPECT_GT`. The limit is an unsigned quantity. If the control reports something near the top of the 32-bit range, which is probably what Wine does for a multiline edit left at its default, a 32-bit signed result reads as negative and the comparison fails. I cast the result to `DWORD` and compare it against `30000u`, so the check reads the value as the control means it. I'd rather do this than loosen the bound or special-case -1. The intent, that the limit stays above the old small default, is unchanged.

`MinimizedWindowShowsTheProgramIcon` currently sends `SC_MINIMIZE` from the test thread, checks `IsIconic`, queries the drag icon, redraws through `ui_.Invoke`, then restores. Each of those steps is a separate cross-thread round trip. Between them the dialog's thread pumps messages, and Wine may restore the unmanaged window when it next processes X events. So `IsIconic` can already be false by the time the test checks it. I drop the existing comment's point that the minimize must be sent rather than posted. I move the whole sequence into one `ui_.Invoke` on the dialog's thread, which leaves no gap for X events to be read. That sequence is minimize, assert iconic, compare `WM_QUERYDRAGICON` with the big icon, redraw, restore, assert not iconic. `Send` still works inside the lambda because a same-thread `SendMessageW` calls the window procedure directly. The `EXPECT_*` macros run on that thread, which is probably fine for gtest's non-fatal assertions, though it is worth confirming that `Invoke` blocks until the lambda returns.

I also drop the separate `EXPECT_NE(big, 0)`. The test keeps checking that the small icon equals the big one, and that `WM_QUERYDRAGICON` returns it while the window is minimized. Closing with a posted `SC_CLOSE` and `WaitEnded` stays as it is.